Today the status answer ('I') is only ever turned into a list of control changes: control IDs, picture numbers and texts meant for the dialog. Any other consumer has to work backwards from that list. The command-line status view, for example, reads picture IDs to learn whether the input is at MANU or whether the motors are on. The start sequence's results are also kept in a separate structure. I want the machine's state available as plain meaningful values, with the page display derived from them. That would let other front ends report status without knowing the dialog's picture numbers.

DecodeStatus currently reads bytes 7 to 11 of the answer and emits a vector of DisplayItem straight away, and most bits are mapped directly to a picture ID. Bit 5 of byte 8 becomes 148 or 150, the arrow-key bits become 153 or 152, and so on. The output rule sits inline in the same function. When bit 4 of byte 7 is clear, it gives 0 and "ON". Otherwise it takes the level from b10 at MANU or b9 at AUTO, and start protection follows bit 3 of byte 8. The CLI StatusView then stores texts and pictures by control ID and compares them against kPictureSwitchManu and similar values to rebuild meaning. That round trip through the dialog's vocabulary is the real problem.

I'll split decoding from display. DecodeStatus will return a LiveStatus that holds named booleans for each bit, the two raw input levels, keypadMissing (byte 11 with bits 2 and 3 both set), and the six keys. StatusDisplay will take a LiveStatus and produce the same DisplayItem sequence the page uses now. The output rule will move into OutputLevel and StartProtection so that both the display and other consumers share one definition. OutputLevel returns 0 when the output is not driven. Otherwise it returns inputLevel2 at MANU and inputLevel at AUTO. StartProtection holds when the output is not driven or its switch is at OFF. Those two are exactly the current conditions, recombined. I'll also add a MachineStatus with optional version, flash, table and live fields, plus tooOld. The CLI's StartLines, FlashJson and TableJson will take that instead of StartResult, and the CLI can then format from LiveStatus without its picture-keyed maps. The TableTexts comments can name the control constants instead of bare numbers.

The easier route would be to keep DecodeStatus as it is and add a second decoder beside it. I'd rather not, because two decoders of the same bytes can drift apart, and the display items are a pure function of the decoded state anyway. Keeping the name DecodeStatus for the byte-level step and adding StatusDisplay for the presentation step gives each function one job.

The key bits are not in order: up, down, left, right come from bits 6, 5, 4, 7, and esc and ok from bits 0 and 1. The aggregate initialisation must follow the struct's field order, not bit order. The keypad check must require both bits, not either one. The input-level edit and slider items must keep their skipWhenFocused flags, and the display order must stay the same because the page applies the items in sequence. The picture IDs move into console_core.cpp, so it needs picture_ids.h, and the CLI file probably no longer does.

In the tests, the item helper will decode an answer and run it through StatusDisplay. The per-bit test should keep checking every bit against both its set case and its all-other-bits-set case. A new table test should pin the output rule. Not driven should give "0", "ON" and position 0. AUTO should give b9 and MANU should give b10. The switch at OFF should show protection "ON" while the output is driven.